The PO files we write should be laid out exactly as gettext's own tools would write them, so that running msgcat over one changes nothing. Entry order, comment order, obsolete entries and line wrapping should all match. That keeps round-trips and diffs against gettext-processed files clean.

Today buildPo is documented only as producing "the bytes of the PO file for a document". It promises nothing about layout. If its output differs from what gettext writes (comment order, where the fuzzy flag sits among the flags, how long strings are split, where obsolete units go), then passing the file through msgcat or msgmerge rewrites it. That creates noise in version control. I want buildPo to emit the canonical gettext layout. The header comes first, with our fields and then the document's other header fields in their original order. Each unit then carries translator comments, extracted comments, references, flags with fuzzy first, and the previous context and ID as "#|" lines, followed by msgctxt, msgid and msgstr. Obsolete units come last as "#~" entries.

Wrapping is the subtle part. Strings must break after each embedded line break and wrap at column 79 at the same points gettext chooses. Otherwise long messages will never round-trip. I probably need to check the builder's string emission against gettext's rules for where a break may fall, including escape sequences and the empty first line for multi-line strings. Plural forms and an empty header also need a look. The comment should record the contract. A test should write a document with every kind of comment, flags, previous IDs, obsolete units and long wrapped strings. It should confirm that msgcat-formatted output matches ours byte for byte.